The collision tree behind scatter's collision option slows down badly when it holds many boxes without a size, such as instances whose scale works out to NaN. These boxes can never overlap anything, yet they pile up in one leaf that is re-sorted on every insertion, or along one side of the hierarchy. Inserting them should stay cheap. They should still count toward the tree's size and should never be reported as overlapping. Batched queries longer than one internal step must give the same answers as single queries. Placement from saved scene settings must not change at all.

Right now `CollisionTree::insert` stores every box it is given. It builds a slot whose bounds come from the box's world extent, allocates the root when `mCount == 0`, walks down to a leaf, writes the slot, and bumps `mCount` after storing. Once a leaf holds more than 10 slots it calls `considerSplit`. A box built with a NaN scale has NaN bounds. Any comparison against those bounds fails, so the split logic probably cannot separate such boxes. They collect in one leaf that gets sorted again on every insertion, or they drift down one side of the hierarchy. With tens of thousands of them, insertion turns roughly quadratic.

A box with an undefined bound touches no query's bounds, so no query can ever reach it. Storing it buys nothing. The simplest fix is to count the box and then return before it goes into the hierarchy, checking `lo` and `hi` on all three axes so that a single NaN axis is enough. I prefer this over sanitising or clamping the bounds. Clamping would invent an extent the box doesn't have and could start producing overlaps, which would change which scatter instances survive. Giving unsized boxes their own side list would keep the cost without ever answering a query.

This means `++mCount` has to happen before the early return so that `size()` still counts every insertion. It also means `mCount` no longer says whether anything is stored. Root allocation has to key off `mSlots.empty()` instead. The batched `overlapsAny(std::span, bool*)` also returns early on an empty tree, and that check has to move to `mSlots.empty()` too. Otherwise a tree holding only unsized boxes would walk a root that was never allocated. The single-box `overlapsAny` and anything else that tests `mCount` for emptiness still need a look for the same reason.

The edge cases are a tree made only of unsized boxes, where every query must come back false and nothing is allocated, and a mix of sized and unsized boxes, where only the sized ones take part. Collision results for real boxes must not move at all, because saved scenes keep only the settings and rebuild their instances from them.

The tests should pin three things. First, a batch of `2 * MAX_QUERIES + 5` random boxes against 1500 stored ones. Each batched answer must equal both a brute-force `overlaps` loop and the single-box query. The hit count must be strictly between zero and the batch size, so the check isn't trivially all-true or all-false. Second, 20000 NaN-scaled boxes spread along x. Each must report no overlap before it is inserted, `size()` must end at 20000, and a real box must find nothing in that tree. Third, a scatter fingerprint: six settings combinations covering both random types, with and without collision, several strictness values, and uniform on and off, plus rotation and scale ranges. Each one gets an FNV-1a hash over the raw `ScatterInstance` bytes and a kept count, both recorded from the current collision test.

Hashing raw bytes assumes the instance record has no unstable padding. That is probably fine, but it is worth confirming on the struct. With that in place, any drift in which instances are kept, or in their transforms, shows up as a changed count or fingerprint.